The recent-projects list decodes its saved paths differently from the other stored paths, such as the tools directory. A path saved with non-UTF-8 bytes, like a Windows-1252 "é", can come back garbled or not match. Recent entries should decode the same way as every other stored path.

Today FormatRecent writes each path with QFile::encodeName and ParseRecent reads each line back with QFile::decodeName. Both depend on the local file-name encoding. The tools-directory setting is decoded through Paths::FromStoredBytes, which reads UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. So the same stored bytes can mean one thing as a recent project and another as a settings value. The fix is to route both directions through the shared platform/Paths helpers: Paths::LocalBytes when writing and Paths::FromStoredBytes when reading. That keeps writing and reading paired. It also lets QFile drop out of this file, so I should remove its include.

The parsing rules themselves stay the same. Empty lines are skipped, and the list stops at kRecentProjectCount entries. Only the per-line decoding changes. I'm also pulling the tools directory's "bytes before the first zero" logic into a shared StoredPathValue so TForm3 stops doing it inline.

Tests should pin down a few cases. A UTF-8 path should round-trip through FormatRecent and ParseRecent. A line holding a Windows-1252 byte should parse as the matching accented character. An empty value should give an empty list.